Loading document XML drops the creator, file type, file version and document tag from the "version" element, so a document cannot write back what it was loaded with. Elements of the owner's own that sit outside paragraphs are also silently skipped. Both should reach the document, so that owners can keep and act on them.

Right now FTXMLReader::StartElement recognises "version" and does nothing with it. Any other element outside a paragraph, the root included, falls through and is ignored, because the document has no place to keep the version texts and no loading hook. I want FTDocument to keep four plain QString fields with virtual getters and setters. A new xmlHandleVersion in the reader fills them from "c", "ft", "fv" and "dt", untrimmed, and an absent attribute stores "". A document that never loads a "version" keeps whatever it had.

For the unknown elements, the reader calls a public callXMLItemFromAttributeList. That forwards to a protected virtual LoadXMLItemFromAttributeList, which does nothing by default, so a subclass can override it while the reader cannot reach it directly. Only the attributes get through, not the name. Tests should pin down that the root, stray runs after a paragraph's end tag, and items between paragraphs reach the hook, and that "version" itself does not. They should also check that the texts arrive as read, including a stale value being overwritten by "".